Vessels, their trails and the map centre are drawn from raw-datum positions. When the display coordinate system has a datum shift, they do not land where the survey data does. They should meet the survey data exactly, and a raw position taken through the view and back should not drift.

The header offers rawToStandard and standardToRaw, plus the display pair rawToDisplay/displayLL2XY. The map views, however, take WGS84 positions and project them with the display system's fromStandard. Right now overheadVesselItem_t hands the raw position straight to setPosition, and its trail does the same. So on a display datum with a shift, the vessel sits apart from survey data placed through displayLL2XY(rawToDisplay(raw)). I want one call, declared next to the datum conversions, that turns a raw position into the WGS84 point the view projects onto that same XY. That lets displayXY2LL followed by displayToRaw recover the raw position.

In the implementation I shift raw to the display datum. If displayXY's datum is the identity, that shifted position is already the answer. Otherwise toStandard alone misses by millimetres, because height is dropped on either side of the shift. So I refine the guess through fromStandard/toStandard for a few iterations, the way inverseShift does, and reject an invalid result. The vessel item and its trail then call this conversion. A test should check that a vessel on a shifted display datum lands on the displayLL2XY point, and that saving the map centre and loading it back round-trips without drift.